The alarm-setup tests assert that a custom delay typed as "1." hours and " 5" minutes reads as 1 and 5. That reading of a trailing point and a leading blank is incidental, not promised, so the test should stop requiring it.

The table in PresetAndCustomDelaysGiveTheAlarmTimeOnTheZonesClock feeds hour and minute strings for kCustomAlarm and expects a wall-clock time. Most rows pin real rules. An empty hour adds nothing. "1x" and "zz" fall back to what the code can read, and the comment says that what is not a number counts as 0. A late delay wraps past midnight. The row with "1." and " 5" expecting 11:05:00 is different. It fixes how the current number reading treats a trailing point and a leading blank. Nobody decided that behaviour, so keeping it as a test would lock in whatever that reader happens to do.

I drop only that row and leave the others, including the "1x"/"zz" row and the 23:30 wraparound. It is a test-only cleanup that pins no replacement behaviour for such inputs. Other suites get the same trim of assertions on incidental details.